The CutsceneScript.NamesTheEightEndings test does not build on some compilers because its lambda captures names introduced by a structured binding. It should compile everywhere and check the same three invalid character/shot routes as before, with the same error message.

Right now the test loops with `auto [c, s]` over an initializer list of three pairs: (2, 0), (0, 2) and (0xFFFFFFFF, 1). It then uses `c` and `s` inside a `[&]` lambda passed to `failure<std::invalid_argument>`. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers still reject it. That stops the whole test file from building. The sheet tests in another file hit the same problem and work around it with init-captures such as `image = image`.

Here the element is just a `std::pair`, so I can skip the bindings. I'll bind each element as `const auto& route` and call `script_name(route.first, route.second, false)` inside the lambda. A plain variable captures by reference without trouble, and this reads better than two init-captures. The reference points into the initializer list, which lives for the whole loop. The three routes and the expected "invalid MAINE character/shot route" message stay as they are, so the test pins down exactly what it did before.